The keyboard-scrolling test for the view reads as a long run of alternating key presses and checks. One expected value is written as 16 + height − 16, which hides that it simply equals the surface height. When a check fails, the message does not say which key was pressed. I want the same five steps and the same expected positions, written so that each step is easy to read and a failure names its key.

Right now KeysScrollEvenWithoutBars presses Down, PageDown, End, Up and Home in turn, and after each press it compares ViewTop against a value written inline. The rule behind the numbers is that a line is 16 pixels and a page is the surface height less 16, but nothing in the test says so. The End and Up steps both repeat docHeight − panel()->height(). The PageDown step expects 16 + panel()->height() − 16, which is just panel()->height(). A failed EXPECT_EQ reports only the two numbers, so you have to count lines to know which key caused it. I'm rewriting the other view tests the same way, with grouped checks and helpers, so this test should match them.

My plan is a short comment that states the line and page sizes, and a named maxTop for the bottom scroll position. Then I'll build an ordered table of key and expected top, walk it, and stream the key into each EXPECT_EQ so a failure carries it. It is probably printed as its enum number, but that is still enough to find the step. The order matters, because each position depends on the one before, so the table must run in exactly the old sequence. Every expected value must be the same as before, PageDown included, so the test still checks the same behaviour. It only reads more clearly.